The worker test that checks every message is recorded with all its bytes never checks the byte total. It checks message count and per-kind counts only. A worker that drops or truncates bytes, for example at an embedded zero, would still pass. The test should confirm the full byte count.

The test named EveryMessageIsRecordedWithAllItsBytesAndTheDecodersKind checks that each kind in totals.byKind is at least 1, that totals.messages equals 8, and the station counts. Nothing checks totals.bytes, so the "all its bytes" part of the name is not tested. The input includes a buffer called withZero, which probably carries an embedded NUL. That is exactly where a C-string length would undercount, so it is the case most worth pinning.

I compute the expected total from the inputs rather than hard-coding a number, so the assertion stays right if the fixtures change. I start from withZero.size(), which counts through the zero byte, then add std::strlen of each entry in messages. strlen works for those because they are plain C strings with no inner zero. That needs <cstring>. I assume withZero is not also among messages; that is worth a look so it isn't counted twice.